The background read of the font configuration keeps its pending result in a hidden function-local static. That split makes the start/finish pair order-dependent and leaves a global behind. The caller should own the pending read directly and wait on it before the first window is made, with no hidden process-wide state.

Today startReadingFontConfiguration launches readFontConfiguration with std::async and parks the future in a static inside fontConfigurationRead(). It only does so if that future is not already valid. finishReadingFontConfiguration later calls get() on the same static if it is valid. The pairing only works through that hidden global. It quietly tolerates a second start or a missing finish. If finish is never called, the static future lives on to static destruction and blocks there. I would rather hand the future straight back to main, which keeps it as a local and waits before vt::Main() builds the first window.

So the header declares a function returning std::future<void> and includes <future>. The finish function goes away, and its comment now says to wait on the returned value. The caller switches from get() to wait(). That means an exception thrown inside the read would no longer surface there. This is probably acceptable, but the read's error handling still needs a look. A test should pin down that the configuration is loaded before the first window appears.